Float literals in scripts should be read with a '.' decimal point whatever locale the host process has switched to. A GTK program adopts the user's locale, which may use a decimal comma, and the string-to-float delegate already copes with that. Script source text itself needs the same guarantee, pinned by a test. The test code that builds a decimal-comma locale currently lives inline in one delegate test. Both suites need it, so it should be shared rather than copied.

Today StringToFloatIgnoresTheProcessLocale does all the locale work inline, under an __GLIBC__ guard. It makes a scratch directory with mkdtemp and writes a locale source whose LC_NUMERIC decimal_point is a comma. It runs localedef, points LOCPATH at the directory and switches LC_NUMERIC to "comma". It checks that localeconv reports ',' and, if so, evaluates "2.5".tofloat() * 4. Then it restores the locale, unsets LOCPATH, removes the directory, and skips if the switch failed. The cleanup is written out by hand. An ASSERT that fails after the directory exists, such as on the fopen, returns before any of it runs.

I now want a lexer test that proves float literals ignore the locale. It needs exactly this setup, so I am moving it into a small shared header with a scoped helper. The constructor builds and selects the comma locale, active() reports whether that worked, and the destructor restores LC_NUMERIC, LOCPATH and the scratch directory. Scoping matters here. The test evaluates inside a block, so the locale is back to normal before EXPECT_EQ runs. GTEST_SKIP returns from inside the block, so the destructor still cleans up on that path. The glibc condition probably moves into the helper, which would just report inactive elsewhere, and that skip still needs checking. The delegate test stays otherwise unchanged and still expects "10".

The lexer side calls the same helper. It lexes "1.25 2.5e1 1e999" under the comma locale and expects 1.25, 25 and infinity. That test only means something once the lexer reads float text through the locale-independent routine the delegates use. The delegates' private strtod_c therefore moves into a shared place that both can call.